The host can only load VST 2.4 plugins today. Because the VST 2.4 loader accepts any file name, a CLAP plugin (a file ending in .clap) gets handed to the VST 2.4 path and fails. CLAP plugins should load through their own format support so users can host them.

The loader table, kLoaders, pairs a suffix with a load function. The first entry whose suffix the path ends with handles the file. Right now it has only the empty-suffix VST 2.4 entry, which matches everything. The comment above the table already describes the intended ordering: formats with their own mark come first, and VST 2.4 comes last as the catch-all. So CLAP fits as a ".clap" entry placed ahead of the VST 2.4 one. If it went after, the empty suffix would catch .clap files first.

The new LoadClap builds a ClapHostedPlugin from the path. It ignores the HostContext, which I leave unnamed because that class probably doesn't take one yet. The ClapHostedPlugin class and its header have to exist elsewhere and be added to the build. I still need to check whether suffix matching ignores case, since <cctype> is included. A test should show that a .clap path reaches the CLAP loader and that .so or .dll paths still go to VST 2.4.